When the shared scanner server is started but cannot load its configuration, it can only refuse clients. Yet it stays around for the full idle time, which it could not even read from that configuration. A refusing server should tell its starter why and then exit promptly.

Today, SharedScannerServer::Open sets idleMs_ from the override or from config.sharing.idleMs and then listens. If the scanner failed to load (scanner_ is null), the server can only answer with a refusal carrying the loading error. Still, it waits out the whole idle period before leaving. That period probably comes from defaults, because a configuration that failed to load could not supply it. A test that checks for prompt exit would then wait a long time.

I'll keep the existing idle mechanism rather than adding a separate exit path after the first refusal. When scanner_ is null, I clamp idleMs_ to a small constant of 500 ms using std::min, so a shorter override still wins. This leaves a brief window in which a client can still connect and receive the error. The test should start the server against a config with a bad Image_Pixels value. It should check that the connect fails with an error naming that key, and that the server is gone within the test's wait limit.